The cleanup of stale temporary files removes a file whose name matches the program's temporary-file mark whenever nobody holds an flock on it. Another program can hold a POSIX record lock (fcntl) on a byte range of a file whose name happens to look like ours, and today that file is deleted while the other program is still using it. A file held by either kind of lock should be left alone. Once that lock is released, the file should be removed like any other stale one. The cleanup must never destroy another program's live data.

Right now RemoveIfUnheld opens the candidate and tries a non-blocking exclusive flock. If the flock succeeds and fstat still reports the same regular file, it unlinks it. Every copy of our program keeps an flock on the temporary files it has open, so this covers us. It does not cover other programs: flock and fcntl record locks are separate mechanisms on Linux, and a byte-range fcntl lock does not block an flock. A foreign file with a matching name and only a record lock on it therefore looks unheld and gets deleted.

The fix is a second probe: a write-lock query with F_GETLK over the whole file (l_start 0, l_len 0). If it reports anything other than F_UNLCK, the file is held. If fcntl itself fails, I cannot tell, so I treat the file as held. Removal should lean toward keeping. I query with F_GETLK instead of taking the lock with F_SETLK because the only question is whether someone else holds one. Taking a record lock would also mean it gets released whenever any descriptor to that file in this process is closed, which is easy to get wrong. F_GETLK only ever reports other processes' locks, which is exactly what I want.

The test has to pin down the cross-process case. A lock taken by the test process itself would never show up through F_GETLK, so the test forks a child. The child opens the file read-write, takes an F_WRLCK on a small middle range (bytes 2 to 4), reports through a pipe that it succeeded, and pauses. The parent waits for that report. The stale sweep must then leave this file in place alongside the flock-held one. After killing and reaping the child, a second sweep with the start time pushed forward must remove exactly that one file. This proves the lock was the only thing protecting it. The partial range also checks that a whole-file probe catches a lock anywhere in the file.